A done log whose lines end in LF alone, as Linux tools and some editors save it, does not read right today. The done list treats the whole file as a single line, because only CR ends a line there. Appending a finished item then adds a CR LF line to an LF file, which leaves the file with two kinds of line end.

The done list should split lines on LF alone as well as on CR LF. Before a line is appended, such a file should be rewritten as CP932 with CR LF, the same way a UTF-8 done log already is.

Today `nextLine` finds the next line by `memchr` for a CR and then skips one LF right after it. `DoneList::lineBytes` cuts the line at the next CR in the same way. A file whose lines end in a lone LF therefore has no line breaks at all for the list: every LF stays inside one long row. `addToDone` rewrites the file before appending only when `utf8Text` accepts it and `cp932::encode` can hold the text. A CP932 file with LF line ends is left alone, and the appended CR LF line mixes the two kinds of line end.

I want one helper, `lineEnd`, that stops at either CR or LF. `nextLine` builds on it: go to the end, step over a CR if there is one, then step over an LF if there is one. CR LF stays a single break, a lone LF or a lone CR ends a line, and an empty line between two LFs is still a row. `lineBytes` uses the same `lineEnd`, so the row text and the block starts cannot disagree. `memchr` only looks for one byte, so a plain loop replaces it and `<cstring>` is no longer needed. This matches what `LineReader` now does with a lone LF, which keeps the list and the loaders in step.

For the rewrite, a second condition sits beside `utf8Text` in `addToDone`. A small `convertible` check looks for any LF that is at offset 0 or not preceded by CR. It stops at the first one it finds. If there is neither a lone LF nor UTF-8, it returns nothing and the file is untouched. Otherwise I decode it through `decodeTextFile` rather than repeating `utf8Text` plus `cp932::encode` here. That way the file goes through the same rules the loaders use: dropping silent characters, and falling back when CP932 bytes only happen to look like UTF-8. Any status other than Ok means the file stays as it is. That covers UTF-8 text CP932 cannot hold, since that read is marked Unreadable, and CP932 bytes that are not whole. The decoded text then goes through `LineReader(...).readAll()` into `writeTextLines`, which writes CP932 with CR LF.

Some edge cases need care. A file that is already CP932 with CR LF throughout must not be rewritten, because that write would be wasted and might disturb the file. A file that opens with an LF has an empty first line. A file with both CR LF and lone LF still counts as having lone LFs and is normalised. A lone CR already ended a line before this change and still does.

I still need to look at `decodeTextFile` as it is being split up, to confirm it returns Ok for a whole CP932 file with lone LFs. I also need to confirm that `LineReader` now splits on a lone LF, since the rewrite depends on both.

Tests should cover several cases. `DoneList` on an LF-only file gives one row per line, and `lineBytes` contains no LF. A mixed CR LF and LF file gives the right rows. `addToDone` on a CP932 LF file leaves only CR LF pairs, with the new line last. A CR LF CP932 file keeps its bytes apart from the appended line. A UTF-8 file with a character CP932 cannot hold, or an incomplete CP932 file with lone LFs, is left unconverted.